In the materials form, the price-sync button has no test pinning what it does. It should open its dialog for the material currently selected, with a title naming that component, and stay usable after the dialog is cancelled. On an empty table it should say "La tabella è vuota" and open nothing. Both cases need to be covered.

The form's test fixture already opens the form with apri(), moves to a row with riga(), and can intercept any modal dialog through msg->dialogo, which returns a result without showing it. So I can check what the price-sync dialog receives without changing the form. I don't know how ButtonSincroPrezzi decides its scope. I'll check that the window title contains "che coinvolgono il componente MP002" after selecting MP002, and print the title on failure so a wording change is easy to spot. Rejecting the dialog should leave the button enabled. That guards against a click handler that disables the button and never turns it back on.

The second case is the empty table. I clear SPECIF and MATERALL before MATER, probably because they refer to it, then call rileggi({}) so the form sees no rows. Clicking again must not reach the dialog hook, so the captured title stays empty. The only feedback should be the message "La tabella è vuota". This fixes the rule that the action needs a current material, rather than opening an unscoped dialog or failing on a missing code.